The road play tests cannot make the party leader face a blocking thing above it without also walking. Checking something in front, such as a sign or NPC, needs the leader turned to face up first. Tests need a reliable way to turn in place before examining.

The RoadPlay fixture already has helpers for driving the game frame by frame, such as Examine, which holds the check key until an event runs or a message opens. What it lacks is a way to get the leader facing upward toward something that blocks the path. Pressing VkUp against an obstacle should turn the walker without moving it. So I hold VkUp and step Frame until g.field.WalkerTable.Facing(0) reaches 7, which is probably the "up" facing value; this is worth confirming against the facing encoding.

The loop is capped at 30 frames so a broken turn cannot hang the test. After that I release the key and use Play to wait until Idle() is true and g.frame.KeyWait is 0. That way the next Examine does not race a leftover key-wait from the turn. A test should pin down that the leader's position stays put while facing becomes 7, and that a following Examine reaches the thing above.